An overlay page that hides the overlay can act too late. Its hide can arrive after a newer opening has started, or while a newer trigger's delivery is still on its way, and today it dismisses the overlay anyway. That tears down an opening the user just made. A page's hide should apply only to the opening it belongs to. When a newer opening stands or is coming, the stale hide should change nothing.

Today an overlay page that puts the overlay away goes through dismiss_overlay. That call locks the order and dismisses with no check of which opening the page was showing. The ordering rules already protect against stale page calls in two cases: calls from a dismissed activation do nothing, and a "no longer takes keys" message from a page that never heard the current trigger does nothing. A hide has no such guard. Every opening already carries a number (a delivery number, and a trigger sent once also takes one). So I can declare a function that takes the page's opening number and dismisses only when that opening is still the newest.

Under the order lock, and then the pending lock, the function finds the hide late in two cases. The first is when the open trigger's delivery number is higher than the page's. The second is when no trigger is open but last_show is newer than last_dismissal. That means the tap reset the overlay for a key whose delivery has not stored its trigger yet. A plain comparison on the open trigger would miss this second case, so both checks are needed. When the hide is late the function returns false and nothing changes; otherwise it calls dismiss_locked and returns true. The return value lets OverlayChrome gain a hide_overlay_windows_of that runs hide_after_dismissal only when the dismissal actually happened. The header's top comment should list this rule next to the others. Tests should cover these cases:
- a stale number with a newer open trigger changes nothing;
- the show-in-flight window changes nothing;
- an equal number dismisses;
- with no trigger open and no show since the last dismissal, the hide dismisses.